Every answer the link receives costs its own synchronous hand-over to the main thread to run the receive callbacks and fetch the next telegram. At steady traffic, these thread switches, not the actual work, are what the link spends processor time on. Answers that arrive close together should reach their callbacks in one hand-over, while the line stays busy and no answer waits more than a few milliseconds. Queue size, priority posting, flushing and critical telegrams must behave as before from the user's side, and callbacks must still see events in the order they happened.

Today the worker keeps at most kWindow telegrams outstanding. It sends what FetchOnMainThread put into FPrefetched, and WouldFetch is true only when FPrefetched is empty and Room() is positive. At the end of ReceiveStep, FlushAnswers(WouldFetch()) runs whenever anything was decoded, so each answer triggers a Synchronize that dispatches its callbacks and refills the window. The hand-over count therefore tracks the answer count one to one. The worker cannot wait for a second answer, because it holds nothing to send meanwhile and the line would go quiet.

My approach is to let the worker fetch one telegram beyond the window's room, kFetchAhead, which is kAnswerBatch minus one. When an answer arrives, the window can then be refilled from FPrefetched without the main thread, and the answer is held for up to kHoldMs waiting for the next, up to kAnswerBatch. FetchRoom becomes the fetch limit, and Room stays the limit on what may go onto the line. I considered simply delaying every answer by a timer, but that would starve the line and add latency. The hold is worth it only while something fetched ahead keeps the line busy. For that reason HoldAnswers starts a hold only when FPrefetched is non-empty, its front is not critical, and the window is not blocked. It also requires something still in TelHistoryList to wait for.

Some answers should not wait. A NAK or an unmatched frame may change what the callbacks want sent next, so those flush at once. Dispatch, which is used for missing acknowledges, first flushes held answers so callbacks see events in order. Cycle flushes held answers before pausing, or when communication is paused or the port is closed. WaitForWork has to wake at FHoldUntil so that a late second answer does not leave the first one stranded. In SendOne, when FPrefetched runs dry, held answers go out before IdleFill or a new fetch, because their callbacks may post and the idle function must see what they changed.

Fetching ahead pulls telegrams out of the user's queue earlier than before, and three visible behaviours must not shift. First, GetSendQueueSize must still count telegrams fetched ahead of their turn. I'll keep an atomic iFetchedAhead, recomputed by PrefetchedChanged after every fetch, flush and send, with a small scope guard in SendOne. A critical telegram waiting for an empty window counts as the link's own and is left out. Second, a priority post would have overtaken fetched-ahead telegrams in the queue. PostPriorityTelegram will count into iPriorityPosted, and before each fetch RequeueBehindPriority will pull the priority telegrams and push non-critical prefetched ones back behind them. Third, a flush now drops everything prefetched except a critical telegram waiting at the front, and it resets the priority count. Nothing is fetched behind a critical telegram either.

The executor's hand-over is separately moving to a per-task lock and condition variable, so the main thread no longer wakes into a lock the worker holds. That is complementary work: fewer hand-overs here, cheaper ones there.

Tests should pin down several things. The first answer after a full window produces no hand-over, and the fetched-ahead telegram still goes out. The second answer produces exactly one hand-over that dispatches both in order. A lone held answer is delivered after the clock passes the hold. GetSendQueueSize includes telegrams taken ahead. A flush leaves nothing sent and a queue size of zero. The existing batching test should show a priority telegram leaving ahead of one the link had already fetched.